Text and small-ellipse stamps come from one cache that is emptied whole as soon as it passes its size limit, even in the middle of a draw. Because of that, every queued item has to keep its own reference-counted copy of the stamp's image and row spans. Each text op also builds a fresh key string out of the font and the text. Frames with many labels pay for all of this on every draw. The cache should still stay bounded over a long run, but no stamp should vanish while a draw is using it, and text lookups should be cheaper.

Today `StampCache` keeps ellipses in one map and texts in a flat map keyed by `TextKey`. That key concatenates the font face, the point size, the colour and the text itself, with separators between them. `EllipseStamp` and `TextStamp` each check the size of their map before inserting. If it has reached `kMaxEllipseStamps` or `kMaxTextStamps`, they clear the map on the spot. The header promises only that a returned reference stays valid until the next call. So the band renderer's `Item` copies the `QImage` and a `shared_ptr` to the spans out of each stamp, and `FindSpans` wraps the spans in `make_shared` so they survive a clear. Each text op therefore pays for a string build, a hash over the font fields plus the text, an implicit-share copy of the image and a shared_ptr copy.

The cause is where eviction happens: it sits inside lookup, so it can happen at any point in a pass. I want eviction to happen only between passes. A new `BeginStampPass` does both size checks and clears, and lookup never clears. Inside a pass, references stay put. Elements of a `std::unordered_map` keep their addresses across rehashing, and nothing erases from the maps until the next pass begins. That lets `Stamp::spans` become a plain vector, and lets `Item` hold a `const Stamp*` instead of copies.

For texts I split the key in two: an outer map from `FontKey(font)` to a `TextStampTable`, and inside that a map from text to `Stamp`. The band `Prepare` can then resolve each font's table once per pass, held in a vector indexed by `op.fontIndex`, and after that hash only the text. I keep the old three-argument `TextStamp` as a wrapper over `TextStampsFor` for callers that draw one op at a time. Because the texts are now spread across tables, the limit needs its own `textCount`. It goes up only when a new stamp is inserted and goes back to zero when the tables are cleared. I considered an LRU per entry, but whole-cache drops between passes keep the old policy and are far simpler.

One edge case is that a single pass with many distinct texts can now grow the cache past the limit. The limit only takes effect at the start of the next pass. That is acceptable because one pass's growth is bounded by its draw list. A second edge case is that the same text in two fonts, or in two colours, must still give separate stamps. The font key keeps the face, size and colour, so it does. The table pointers that `Prepare` caches are local to that call, so a clear at a later pass cannot leave them dangling. That holds only if the clear never happens while items built by `Prepare` are still being drawn.

That last condition is what else has to change. Every pass that uses stamps must call `BeginStampPass` before its first lookup, and nothing may start a new pass while another's items are still alive. `PaintDrawList` gets the call before its painter state is set up. The banded path that calls `Prepare` probably needs the same call at its start, and I still need to check that. The header comment changes to describe the per-pass guarantee, and so does the comment by the limits.

A test should run a pass that looks up more distinct texts than `kMaxTextStamps`. It should check that the stamps fetched early in the pass are still intact, both image and spans, at the end of that pass. The next `BeginStampPass` should then empty the cache. The test should also check that the same text in two fonts yields distinct stamps. It should check that both `TextStamp` overloads return the same stamp for the same font and text, and that ellipse stamps likewise survive past `kMaxEllipseStamps` within one pass.